The archive viewer's graph panel shows only the chart. When someone studies a stretch of recorded data, they cannot see figures for it, such as the range or averages, unless they export or print. We want an optional statistics view next to the chart. It covers the period currently shown and is switched on from the chart's toolbar. It stays hidden until the user asks for it, can be resized against the chart, and has a tooltip and captions in both Czech and English. The chart keeps its present behaviour when the view is off.

Right now BuildChartPanel builds a row of tool buttons in buttonP. It then creates chart_ as a ViewerChart parented straight to grafP_, and a vertical layout stacks the button row above the chart with stretch 1. No other widget shares the space, so the only way to add a side panel is to change what goes into that layout slot.

I'll put a horizontal QSplitter (named Stat_S, so saved state or tests can find it) where the chart used to be. The chart goes on the left and a StatisticsPanel on the right. The panel takes the admin context and the chart, probably so it can follow the visible range. A splitter rather than a fixed layout lets the user set the width. I make the chart non-collapsible so the panel can never squeeze it away, and give stretch factors of 3 and 2. The panel starts hidden. A new checkable button, GrafStat_SB, sits after the print button, and its toggled signal shows or hides the panel.

One edge case: a hidden splitter child usually gets a width near zero, so on first show the panel can appear as a sliver. When the button turns on and the second size is under 50 pixels, I split the total width three fifths to the chart and two fifths to the panel. A width the user chose earlier is kept, because it is then above that threshold.

In the header I forward-declare the class and add statP_ and grafStatSB_ members. I also add a Statistics() accessor so tests can reach the panel. ApplyCaptions needs a bilingual tooltip for the new button and must pass the caption call on to the panel. A test should check three things. The panel is hidden at first. Toggling the button shows it at roughly two fifths of the width. The captions follow the language setting. The panel's figures for the shown period probably need their own tests.